The test fixture always builds the app from its default setup, so no test can run against the framework's real test resource set with its actual fonts and pictures. Tests need an opt-in way to start the app on those real resources, so that rendering and resource-loading paths get exercised.

Right now SetUp calls AppTest::SetUp and then MakeApp unconditionally. Whatever MakeApp supplies is all any test gets. A test that wants real fonts and pictures has no way in short of a separate fixture. I'll add a per-fixture boolean, defaulting to false, so that existing tests keep going through MakeApp untouched. When the boolean is true, SetUp copies the Test resource files with the extensions .erf, .erb, .erd, .erm, .era and .ers from the fixtures directory into host files named after kBase. It then constructs apptest::TestApp directly with the "Res" base and false as the last argument.

The flag has to be set before SetUp runs. That probably means a derived fixture sets it in its constructor. A test should pin down that the app comes up with those resources actually loaded, for example that a known font or picture resolves. I still need to check that every one of the six fixture files exists, and that the TestApp arguments match what MakeApp would otherwise pass.